Names that come from the configuration file don't always show as written. Terrain or tribe names containing HTML-like tags can be rendered as formatting in the status labels. An "&" in the village button caption or in a tribe name in the tribe chooser becomes a keyboard shortcut mark instead of a visible ampersand. Every name should appear literally, exactly as the configuration file spells it.

Today the status labels are created as FittingLabel with the design caption. They never set a text format, so QLabel probably falls back to auto-detecting rich text, and a name like "<b>Bold</b> & co" can come out bold. The village button takes villageButtonCaption directly through setText. The tribe chooser's QRadioButtons take the raw names. Qt buttons treat "&" as a mnemonic, so "Vil&lage" loses the ampersand and gains a shortcut.

For the labels I set Qt::PlainText explicitly, next to the other setup in buildControls. Buttons have no plain-text mode, so I add a small ButtonText helper that doubles each "&". I use it in both showState and the TribeChooser constructor rather than escaping in two places. The test loads names containing markup and ampersands. It checks that the label's format is PlainText and its text is unchanged. It checks that the village button and the first chooser option have empty shortcuts, and that the option's text, with "&&" undoubled, equals the original name.